Turning a parsed HTML document into plain text is slower than it should be on large pages. Every element repeats string work: its tag name is rebuilt and upper-cased while parsing, attribute names are case-folded again, and each render checks every element's tag against the block, hidden and table-cell lists more than once. Parsing and text extraction should get cheaper, especially when the same document is rendered many times. The rendered text, the upper-case tag names and the lower-case attribute names must stay exactly as they are today.

Parsing turns each known gumbo tag into its name with `gumbo_normalized_tagname`, builds a `QString` from it and upper-cases it, so every element allocates a fresh string. Attribute names go through `fromUtf8` and then `toLower`. `RenderedText` walks the node tree with an explicit stack. For each element it calls `IsHidden` on entry and `IsBlock` both on entry and on leaving. `IsBlock` searches a `QStringList` linearly, and `IsCell` compares the tag with "TD" and "TH". All of these are string comparisons, repeated for every element on every render, even though the answers depend only on the tag.

My plan is to decide these three facts once, when the element is built, and store them as a small bit field on `Node` next to `tag`. Rendering and `IsCell` then test bits instead of strings. I also want a lazily built, shared table of upper-case names for the tags gumbo knows. Known-tag elements copy a shared `QString`, which is cheap because of implicit sharing. Only unknown tags still take the original-text path and upper-case their own name. The table has `GUMBO_TAG_UNKNOWN` entries, and unknown tags never index it, so the bound holds. Because it is a function-local static, its one-time initialisation is thread-safe.

I could just swap `IsBlock`'s list for a `QSet` and keep calling it while rendering. That helps, but it still hashes a string per element per render. Storing a `GumboTag` on the node would not cover unknown tags, which only have a text name. Computing the bits from `node.tag` after it is set means known and unknown tags are classified the same way as before. `IsBlock` stays as the single place that knows the block list. It becomes a `QSet<QString>` taking `const QString&`, because set lookup wants a `QString`, and it now runs once per element, so the cost is minor. `IsHidden` keeps its `QStringView` signature, and `node.tag` converts to it.

Adding a member to `Node` breaks `AddText`, which builds its node by positional aggregate initialisation: `{false, {}, text, {}, -1, {}}`. With `flags` inserted after `isElement`, those positions no longer match. I'll default-construct the node and set `text` by name. That only stays correct if the member that used to get -1 in the fifth position defaults to -1 on its own, so I have to check that member's initializer in the header before relying on it. Any other code that builds a `Node` by position needs the same look.

I'm also dropping the `toLower` on attribute names, since gumbo already hands them over in lower case. One case needs checking: in SVG or MathML content gumbo may adjust the case of some attribute names. I need to confirm how that case behaved before and keep the header's "names in lower case" promise accurate, or leave the lowering in place there.

Tests should show that rendered text is unchanged. Block elements still start and end on their own lines, hidden elements are skipped unless they are the root being rendered, and BR still breaks the line. Cells after the first in a row still get a separator, for both TD and TH. Tag names should come out upper case for both known and unknown elements, including a custom element, and attribute names should still come out lower case. Rendering the same document twice should give the same result.